The client has no sound settings window. The score board, rankings, exit and other-player-exit windows all exist, but "VosSet", the 音效设置 window, is missing. Players therefore cannot turn music, system sounds, function sounds or voice colour on or off, and cannot confirm or cancel such changes. The window needs to exist with its four labelled rows, a toggle per row and two buttons. It should match the others in layout, and its clickable buttons should show a hand cursor.

The screen model builds each side window through a Build…Form function called from the ScreenModel constructor, and there is none for "VosSet" yet. I am adding BuildVosSetForm next to the exit form builders and registering it under "VosSet". The form is 221 by 331 with a "vosset_panel" background. It has a row-label image array with one picture per row (music, system, function, colour), a toggle array with only index 0 loaded, and a pair of buttons. The array names and row count come from soundsettings.h so that the sound-settings code and the form use the same names. Voice constants are moving to a shared voice header in the same step.

The toggles and buttons keep a fixed 65 by 30 size with stretch set, whatever picture ends up on them. They also need a hand cursor. Today FormWindow only knows the size-all cursor and falls back to the arrow otherwise, so I am adding cursor::kCustom and mapping it to Qt::PointingHandCursor. Only the first toggle is loaded up front, so ControlArray::Load must copy cursor from the first element, the same way it already copies stretch and size. Otherwise the toggles loaded later would show the arrow. A test should check the window's controls and positions, and that a toggle loaded later inherits both stretch and the custom cursor.